Once a split has finished and its post-split check is running, neither Stop nor Ctrl-C does anything, so the user has to wait out a check that may take a long time. Stopping during the check should end it promptly, keep the new file under its name, and report it as unchecked.

Right now the header describes the check as plain data plus a function that reads the two files and nothing else. Nothing lets another thread interrupt it. The session's Stop returns early while checking_, and the CLI ignores Ctrl-C while Checking(). The check thread also has to be joined in the destructor, so ending the session can block on a long read as well. I want the request itself to carry an optional pointer to a const std::atomic<bool>, defaulting to nullptr so that existing callers are unchanged. Any thread can set it, and the reader polls it. When it sees the flag, it ends with Done false and a shared Problem string. That way the session, the CLI message and tests can all compare against one constant rather than retyping the text. I prefer a flag inside the request over a separate cancel API because the request is already copied into the check thread.

The session owns the atomic through a shared_ptr. Stop sets it and reports the end at once with that Problem. The destructor sets it before joining. A test should cover two things. First, stopping mid-check leaves a Finished outcome with the file kept and Problem equal to the constant. Second, a request whose flag is already set returns stopped without reading anything.